The check for whether a path lies inside the daemon's working directory is written twice, once in the expander and once in the event translator, and both pull in the daemon start-up header just to reach the directory name. One shared check is wanted so the two cannot drift apart.

The Expander's anonymous namespace has its own IsInWorkingDirectory. It builds a std::string from kWorkingDirectoryName, which lives in DaemonStartup.h, and matches a prefix followed by either end of string or '/'. EventTranslator::isFromWorkingDirectory does the same thing with strlen. The working-directory code and the watch-folder guard also include DaemonStartup.h, probably only for that constant. So the constant sits with start-up code, and the prefix rule exists in two copies. I would rather move the constant and a single predicate into WorkingDirectory.h, because that module already owns the directory. DaemonStartup.h can include that header, so whatever still takes the name from there keeps building. The Expander then drops its local helper and calls the shared one. The translator's method becomes a one-line forward, which keeps its callers unchanged.

The paths are relative to the watch folder and start with '/'. The boundary check is the part that matters: the directory itself and anything under it with '/' should match. A sibling such as "/.ZevolanWorkingDirectoryX" should not, and neither should "/" or an empty path. A test should pin those cases down, and it should also check that the expander and the translator agree on every one. Each file that drops the DaemonStartup.h include still needs a look in case it used anything else from that header.